The edi tool has no command for managing center definitions. Formats can be exported, imported and checked with edi format, but centers cannot. I want an edi center command with the subcommands export DIR, import DIR and check [CODE...], so that center settings can be moved between installations and checked from the command line.

The header declares one entry point per command, each with a short comment giving its syntax. CmdFormat already covers export, import and check for formats. The dispatcher in main also has no "center" branch, so today "edi center" probably falls through to the unknown-command path. I will declare CmdCenter(CliOptions&) next to CmdFormat and use the same comment style: center (export DIR | import DIR | check [CODE...]). Unlike format check, center check takes optional center codes, so one center can be checked without the others. main needs a branch that routes "center" to CmdCenter.

The implementation still needs to be written. It should probably follow CmdFormat for usage errors and exit codes. Tests should cover several things: dispatch of "center", a usage error when export or import has no DIR, an export followed by an import giving the same definitions back, and check with and without codes.